Rendering a video or taking a snapshot headlessly can run for a long while with no sign of how far it has got. When standard error is a terminal, the user wants a live progress line showing frames done, percent, time gone and time left. It should end cleanly when the run finishes.

Today Snapshot returns whatever RunPlaylist returns, and RenderVideo takes that status and goes on to flush stdout. Neither does anything once playback stops. The headless writer is getting a progress line drawn on stderr after each frame, throttled so it updates at most about five times a second. An unfinished line stays on the terminal between draws. So this file has to close that line when a run ends. Otherwise the shell prompt, or RenderVideo's own message about the video stream failing to be written, would land on the same row as a half-drawn progress line.

I call HeadlessProgressEnd right after RunPlaylist in both paths. In RenderVideo that comes before the flush check, so any error printed there starts on a fresh line. HeadlessProgressEnd does nothing unless headless is active and at least one frame has been written, so an early return costs nothing. Calling it here means the writer need not work out for itself when a run has ended. Supplying the expected total through HeadlessExpectFrames probably belongs wherever the frame count is known, which still needs a look. A test should check that the final line ends in a newline and that nothing is printed when stderr is not a terminal.